The code's brace placement and comment spacing don't match the project's chosen layout. Opening braces of namespaces, try blocks, catch clauses, loops, enums and lambdas sit on the same line instead of their own. Bring this test file and the related sources into the consistent brace-on-new-line style. Mixed layouts make reviews noisy and every later formatter run would produce unrelated churn.

In this test, the anonymous namespace opens with "namespace {" on one line. The try/catch inside the EXPECT_THROW block uses cuddled braces: "try {" and "} catch (COleDispatchException* e) {". The closing comment is "}  // namespace" with two spaces. Other sources in the project use the same cuddled form around try/catch, while/if blocks, enums and lambdas. That disagrees with the Allman-style layout wanted now. The change is purely whitespace and layout. The test still sets the printer to "No Such Printer", checks the description string, deletes the exception and rethrows 1, so its behaviour must not move.

I'm applying one uniform style across all affected files rather than hand-editing this file alone, so the formatter output stays stable. That includes the three-space gap before the trailing "// namespace" comment. The other test and the CWordOffice sources need the same treatment, including wrapped long EXPECT_EQ lines and lambdas whose braces move onto their own lines. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only layout differs.